The report-render benchmark measures pages per second for a dense one-page sheet, but there is no way to look at the page it renders. Layout regressions are easy to miss without seeing it. I want to be able to ask the benchmark for a picture of the sheet, as an optional PNG output, without affecting the timing.

Right now the benchmark takes only an iteration count, defaulting to 40. It builds the sheet once, runs the report into a probe Document, prints the element and page counts, and then times the repeated layout and PDF writes. The probe already holds the laid-out first page, so the cheapest place to get a picture is right there. I can pass probe.pages[0] to renderPage at 150 and save the result before the timer starts. That keeps image work out of the measured loop. Writing a PDF and converting it afterwards would be more roundabout.

The path becomes an optional second positional argument, after iterations. That matches the existing argv style and needs no flag parsing. I read it with fromLocal8Bit so paths with local characters survive. When it is absent the string stays empty and nothing extra happens. I still need to check that renderPage is reachable from the headers this file already includes, and the usage comment at the top has to list the new argument.